Scanning one value from a string only understands words today: plain words and set-, get-, lit-words, refinements and issues. Any other text, such as a number, a string literal, a block or a date, is reported as unscannable, because the word-only scanner was a placeholder until the lexer was ready. Now that the lexer exists, scanning a single value from a string should accept every kind of value the lexer knows. It should still answer false when the text is not valid syntax, or when the text holds more or less than exactly one value.

Right now value_from_string encodes the string to UTF-8 and strips one leading ':', '\'', '/' or '#', or else a trailing ':'. It then rejects an empty body or one that starts with a digit, and checks every remaining byte against a hand-written delimiter set. On success it interns the symbol and builds an unbound word cell in the global context. This duplicates the lexer's word rules, and it can never produce anything other than a word.

I want to route the work through lexer::transcode_string with one_value and block_result set, and ask it to report how many units it consumed. Both the source and the result have to survive a possible collection during scanning. So I push them on the evaluator stack and restore the mark on every exit, including the catch path. A syntax error surfaces as an unwind. I catch it, and only for throw_code::error do I turn it into false; anything else (a throw, a halt) must propagate. The answer is true only if the result is a block holding exactly one cell and consumed equals units_from_head of the source. That rejects trailing text and also empty input. I prefer asking the lexer for a block over taking a bare value because the block form makes "no value" distinguishable from "one value".

Since lex errors may be raised before an error object is fully formed, on_raise has to tolerate an error cell whose w1 is zero rather than fill in its near field. That guard goes in alongside. Tests should cover these cases: a word of each kind; an integer and a string literal that previously failed; "a b" and "" both giving false; malformed text giving false without leaking a raised error; and the stack depth being unchanged afterwards.